Walking a CodeGlyphTable's stored codes with ForEachStored always visits every code in every filled page. A caller that only needs the first match, or wants to bail out early, has no way to stop the walk. Visitors should be able to end the walk when they are done.

Today ForEachStored skips pages whose entry in pages_ is negative. For each stored page it calls visit(code, glyph) for every slot below kPageSize that is also below size_. It ignores whatever visit returns, so a search for one code still scans everything. I want visit to return a bool, and a true result should stop the whole walk, not just the current page. So the inner loop checks the result and returns from the function rather than breaking out of it. The alternatives are a separate find-style method or an exception, and both would duplicate the page-skipping logic. The contract is simple: a visitor that never returns true sees exactly what it saw before. Existing visitors that return void would no longer compile against the `if`, so every call site probably needs a `return false` added.

In the test, the existing lambda that fills `visited` gains a `return false` and must still reproduce the flat array. I also want a second walk that counts visits and answers true on the second one. The count should equal the smaller of 2 and stored_pages times kPageSize, which covers tables with no stored pages, where no visit happens at all.